Today the only way to try a different value for a material's parameter or variable in korvel is to edit the data file, or to step through the edit pages in an interactive pass. Scripted runs cannot do either. For example, I cannot render the same map with a different grain size without touching the installed data set. I want a command-line option that sets a value for one run only. It should name the key exactly as the data file writes it. It should be accepted both as two arguments and as one joined argument, and it should be repeatable. The data file stays unchanged unless the user saves the data set in an interactive pass. Any value set this way is marked in the listing. A bad key or value ends the run with a clear line and exit code 7, like the other refused options.

The long-option parser reads a table, kLongOptions. Each entry holds the option's name, whether it takes a value, a refusal text for programs that do not support it, and a reader that fills LongOptions. Both parse and answer_help_or_version walk the raw argument list, skip anything that is not a long option, and hand "--name=value" forms to the matching reader. The rest of the command line, including the material name, is taken from the plain arguments.

Adding "--set" as one more table entry is simple if the only form is "--set=KEY=VALUE". Users will also write "--set KorGsz=10" as two words, though. In that case the second word is not a long option, so the parser skips it, and the command line would probably take "KorGsz=10" as a material name. To avoid that, I'll add a public helper, join_set_arguments. It folds a bare "--set" and the word after it into "--set=" plus that word. Both loops go over its output, so a --set refused before --help is still reported in its place.

The helper is declared in the header because the command-line reader also has to stop seeing KEY=VALUE as a name. Whether that code calls it still needs checking. A trailing "--set" with nothing after it is left alone, so it falls through as a bare long option. The expected refusal for that case is "--set: give KEY=VALUE, …". I need to confirm that take hands an empty or missing value to the reader rather than rejecting it some other way. If it rejects it another way, I'll get a different line.

The actual parsing of the key and number goes in read_set_value in control/set_values.h. It rejects unknown keys (case as the data file writes it), non-numbers including a leading space or a unit suffix, an empty side on either part of the "=", and a non-whole IMC. My reader, read_set, only appends a SetValue to LongOptions::set_values when the returned reason is empty, and otherwise passes the reason back so the usual exit-7 path prints it. Repeated --set entries are kept in order, and I think applying them later means the last one wins. Programs other than korvel get kNoSet as their refusal, because their edit pages already change a value for a run.

Beyond the table entry and its reader, the work that remains is the help text (the --set entry with both spellings, the marking in the listing, and the save-only-on-interactive-save rule), the header comment listing exit-7 causes, and the code that applies the values to the loaded data set and marks them "(--set)" in the listing. I'm also adding an example line under /w: in the help, because listing files are what users will compare.

Tests should cover several things. Both spellings should parse to the right key, variable-or-parameter flag, index and value, including exponents and negative numbers. Order should be kept, and join_set_arguments should leave a trailing "--set" alone. Each refusal should produce its exact line with code 7. End to end, a COPPER run with KorGsz=100 versus KorGsz=10000 should change the mechanism at T/Tm 0.5 from DIFF-B to PL-(HT). A run with --set should leave matlpars.dat and matlrefs.dat byte-identical while the listing shows the marked values.